Under a sanitized (AddressSanitizer) build, the tests that run the driver under ptrace fail. LeakSanitizer cannot work in a traced process, so it ends the run with an error that has nothing to do with the code under test. These tests should pass cleanly in sanitized builds as they do in normal ones.

traceDriver forks a child. The child closes the read end of the pipe, sends stderr into it and may set a file-size limit before it runs the driver under ptrace. In a sanitized build the driver inherits ASAN_OPTIONS unchanged, so LeakSanitizer runs at exit. It cannot work under a tracer, so the run ends with an error and the test reads it as a driver failure. The fix belongs in the forked child, before exec, where I append ":detect_leaks=0" to whatever ASAN_OPTIONS already holds. That keeps any user suppressions and only turns off the leak check. It also affects only the traced child and not the test process. I build the new value from getenv, allowing for the variable being unset, and this needs <cstdlib>.

The other test that execs with a fixed environment drops the sanitizer option variables. So it also needs to pass ASAN_OPTIONS, LSAN_OPTIONS, UBSAN_OPTIONS and TSAN_OPTIONS through when they are set, so that a sanitized child still gets its suppressions. That means building envp dynamically instead of as a fixed array. What a test should pin down is that the traced run succeeds in an ASan build and that plain builds behave the same as before.